The student list in the teacher's screen cannot be reached with the keyboard. It takes the focus only on a mouse click, so a teacher working without a mouse cannot get to it. Tab should reach the list and then carry on to the buttons. No student should look chosen until one is actually picked.

Right now StudentListCtl sets Qt::ClickFocus. That keeps the list from showing a student as chosen on entry, but it also leaves the list out of the Tab chain. The other controls, including picture buttons and the class report list, are being opened up to the keyboard. This list has to join them, or a test that walks the chain from the window and back with Shift+Tab would find a control the mouse can use but Tab never reaches. I drop the click-only policy and keep the default, which lets both Tab and a click take the focus.

Two edge cases remain. With tab key navigation on, Tab would step from cell to cell and never leave the list. I turn that off so Tab goes on to the buttons. The list is SingleSelection with whole-row selection, so Tab probably makes a row current without selecting it. Space or an arrow key then selects, so nothing shows as chosen early. A test should check that Tab stops on the list once, moves on, and that the selection stays empty until a key or click picks a student.